A file opened with an owner password is stored enciphered, but the read-only page store still treats what it reads as plain bytes. On such a file it cannot parse the header, follow a pending journal, or load pages. Reading through the page store should work for enciphered files, and plain files should behave exactly as they do today.

FilePageStore::open reads the first kHeaderSize bytes and hands them straight to Header::parse. When a commit is still pending, it then calls walk_journal and journal_header. load gets page images through read_page_image. None of these paths knows about a cipher, so on an enciphered file every read produces garbage. The shared journal helpers now take a cipher pointer and decipher at the file offset they read from, and KsfFile already passes its cipher to them. The page store needs the same treatment.

The store will hold a non-owning PageCipher pointer, given to the constructor and defaulting to null. It deciphers the raw header at offset 0 using the byte count actually read, before parse runs. It also passes the pointer through to walk_journal, journal_header and read_page_image, so journal entries and pages are deciphered at the offset they actually came from, which may be the journal copy rather than the home location. This decipher step presumably does nothing when the pointer is null, so callers that construct the store without a cipher keep today's behaviour; that still needs a look. The callers that open owner-password files still need checking to make sure they supply the cipher. A test should open an enciphered file, including one with a pending journal, and load pages through the store. It should also confirm that a plain file still opens.